The end-to-end test helpers are named inconsistently. Free functions such as WaitUntil, CreateForeignWindow and FindWindows use PascalCase, while the members of the shared helpers (Process, Xvfb, ProgramFolder, Image and others) use camelCase, for example start, waitExit, stdErr, kill, running, scr and at. Test code mixes both styles on almost every line, which makes it harder to read and to write. The helpers' member functions should follow the same PascalCase convention as the rest of the test code. Every test should keep behaving exactly as it does now.

In the preview tests, every line that touches a helper object uses camelCase: xvfb.display(), Process::start, folder.scr(), preview.waitExit, preview.stdErr(), settings.kill, preview.running() and shot.at(x, y). The free helpers right next to them, such as WaitUntil, CreateForeignWindow, DestroyForeignWindow, MovePointerTo, RendererWindow and CloseRenderer, already use PascalCase. The gap is in the helpers' member functions, not in this file's logic. Nothing here is broken. The goal is one naming convention, so I rename the members at their definitions and then follow every call site.

Most of the renames are direct: start becomes Start, waitExit becomes WaitExit, stdErr becomes StdErr, kill becomes Kill, running becomes Running, scr becomes Scr, and Image::at becomes At. The one I cannot rename directly is Xvfb::display(). Its PascalCase form would be Display, which is also the name of the X11 type the function returns. A member called Display would hide that type inside the class and make Display* ambiguous in the declaration. So I give it a different name, Connection(), which also says what it returns: the client connection to the virtual server. Callers still store the result in a local called dpy, so those lines read naturally.

I considered going the other way and renaming the free functions to camelCase, since the members outnumber them in some files. But the free functions and the gtest macros already set the PascalCase look of these tests, and the other helpers' members, such as ProgramFolder's renderer and removeRenderer and the test user's available, home and runtime, are going to PascalCase as well. Moving everything in that direction keeps the change mechanical. I also considered keeping camelCase aliases to ease the transition. That would leave two names for each function, which defeats the purpose, so I won't.

The rename has to cover every test that uses these helpers, in the same change, or the build breaks. Besides the preview tests, that means the launcher tests (which also have file-local camelCase helpers like ensureRendererFile and anyWindowOfTheSystem that I'll bring into line), the window manager test under openbox, and the xfce4-screensaver fixture with its own sessionEnv, command and xfconf members. I should search for any remaining lowercase member calls on Process, Xvfb, ProgramFolder and Image across the whole test tree. Any other test binaries I haven't opened still need checking. Types such as Process::Env keep their names.

Nothing about behaviour may change. The arguments stay the same: the timeouts, the QT_SCALE_FACTOR environment entry, the SIGTERM passed to Kill, and WaitExit still returning an optional that the tests compare to 0 or check with has_value. The ids fed to /p ("0", "-5", "abc" and a destroyed window) stay as they are, as do the magenta parent and the pixel comparison in WrongPixels. A stray leftover name would fail at compile time, not silently, which gives some comfort.

For verification, a clean build of all test targets is the main check that no call site was missed. After that, the preview, launcher and window manager suites should pass with the same assertions as before. The preview tests still need to show that the picture is drawn at its own size on black, that the process exits promptly once its parent is destroyed, and that the show and the settings dialog can start alongside a running preview without ending it. No new test is needed for a rename.